The parser tests have grown heavier than they need to be. Some assertions only check the test's own setup, for example that a literal really is forty characters long. Others pin caption and report wording that is probably better owned by a single test. Several slots are also split so finely that each one re-parses and re-declares what the slot before it already set up. I want the suite leaner and easier to read, with fewer slots and no loss of the behaviour it actually guards: repeat detection, directives, bad rates, orphan directives and per-line decoding.

The repeats test opens with a check that `head` has size 40, but the trailing comment already says so. That line tests the test, not the parser. The same slot then compares `duplicated_in_input_caption()` and the full `report()` text. Further down, the database test compares `duplicated_in_database_caption()`. These checks pin exact wording rather than parsing behaviour, and they make every change to the captions touch this file. I still need to confirm that the caption and report wording is checked in one place elsewhere in the project. If it is not, I should keep one such check before dropping these.

The bad-directives case sits in its own slot, `directives_without_a_quotation_and_bad_rates_are_reported_and_ignored`. It covers the same subject as `directives_set_the_quotation_above`: how directives attach to the quotation above them. I plan to fold it into the end of that slot as a second parse named `bad`, so it does not clash with `r`. Its comment becomes "A line with only an author is skipped with its directives; bad rates are reported." Every assertion carries over unchanged:
- texts and authors come back as "First | Anonymous" and "Second | Anonymous";
- both rates are empty;
- `without_text` holds "(Seneca)";
- `orphan_directives` holds ".subj=Nowhere";
- `bad_rates` holds "First -> 5" and "Second -> x";
- the two `report()` sections are still matched with `contains`.

The earlier `r.report()` is empty for the good input, and that check stays as it is.

The decoding side works the same way. The PNG test already declares a `bool is_text`, and `one_line_not_in_utf8_is_read_alone_and_named` follows it as a separate slot. I plan to merge the second into the first and keep its comment about the Windows-1252 line and UTF-16 without a mark. Inside the loop over the little- and big-endian byte arrays, the code can then reset the existing `is_text` to false instead of declaring a new one. Shadowing it would compile, but it would read as a mistake.

One edge case needs care. Resetting `is_text` to false before each `decode_text` call matters. The PNG call leaves it false, but the first UTF-16 pass sets it true. Without the reset, the big-endian pass could pass on a stale value. I keep the reset inside the loop for that reason.

The other test files are being slimmed the same way, with shared helpers for repeated setup and the removal of checks that live elsewhere. Nothing in the parser itself changes. This file only loses assertions that are redundant or wording-bound, plus two slot boundaries.

After the change the suite should still pass with the same behavioural coverage. The repeats test should still pin which quotations are kept, the subject "Kept", and the exact `repeats` list. The directives slot should pin both the good and the bad inputs. The decoding slot should pin the PNG rejection, the mixed-encoding line output, and `is_text` being true for UTF-16 in both byte orders. One trade-off comes with merging: a failure in the bad-rates half now reports under the directives slot's name. That seems acceptable given how closely the two cases are related.